The SQLite code in the TIFF image module frees its connection, blob and statement handles by hand. Every early exit and error path has to remember to close them in the right order. The code is hard to follow and easy to break when a new exit is added, and an exception thrown part-way through, such as an allocation failure while building the SQL text, leaves a connection open. Reading from and saving to a BLOB should release every handle on every path, including exceptions, in the right order. Error messages and error causes reported to callers should stay as they are.

Two places in this file talk to SQLite directly. `TBlobStream` opens a read-only connection and a blob handle in its constructor and closes both in its destructor. Because a constructor that throws never runs its destructor, `Fail()` repeats the same cleanup: it copies the error message, closes the blob and the database, nulls the pointers and throws. `SaveTiffToBLOB` opens a read-write connection, prepares an UPDATE, binds the blob and the row id, and steps. It then finalizes the statement and calls `sqlite3_close` by hand in the `fail` lambda, in the no-row branch and at the end.

The hand-written cleanup is the problem. Every exit has to remember its close calls, and anything that throws between open and close leaks the connection. In `SaveTiffToBLOB`, the string building for `quote` and `sql` can throw after the database is open, and nothing closes it. The copy-then-close dance in both error paths exists only because the handle is freed before the throw.

I want owning smart pointers with per-type deleters: close for the connection, blob close for the blob, finalize for the statement. I'll put them in a small header of their own, something like `SqliteHandle.h` exposing `SqlitePtr<T>`, so other SQLite code in the project can use it too. That header probably pulls in `<sqlite3.h>`, so this file can drop its direct include. `<cerrno>` and `<system_error>` look unused here, but I still need to confirm nothing else in the file relies on them.

Wrapping only the destructor would be the smaller step, but it leaves the constructor's `Fail()` cleanup duplicated and leaves the save path as it is. With member smart pointers, a throwing constructor still destroys members that were already built, so `Fail()` reduces to a single throw. In `TBlobStream`, `blob_` must be declared after `db_` so it is destroyed first and the blob closes before its database; I'll note that beside the member.

Several edge cases need care. `sqlite3_open_v2` can hand back a non-null handle even when it fails, and that handle must still be closed. So I take ownership of the raw pointer first and check the return code afterwards; the same order applies to `sqlite3_blob_open` and `sqlite3_prepare_v2`. A null database only means the allocation failed, which is why the fallback message stays `sqlite3_errstr(SQLITE_NOMEM)`. The message from `sqlite3_errmsg` is now read inside the throw expression while the connection is still alive, and the connection closes during unwinding. That is fine only if `EngineError` copies the text into its own storage, which I should confirm. The statement is still finalized right after stepping, now through `st.reset()`, before the result code is checked, so behaviour there stays the same. The no-row case keeps its `BlobNoRow` cause with the row id as text. The connection is also what `sqlite3_changes` queries, so it must stay alive until after that check, and the smart pointer guarantees this.

Tests should cover each failure path and check both the error cause and that nothing stays open. Those paths are: a missing database file, a missing table or column, a missing row on read, a short read, and an UPDATE that touches zero rows. The save path must report `TiffSaveFailed` together with `BlobOpen` or `BlobNoRow`. A practical leak check is to compare `sqlite3_memory_used()` before and after each case. Another is to delete or exclusively reopen the database file afterwards. A save-then-read round trip should still return identical bytes.